A dump through a table file with abcde-style table switches, or with several tables in one file, reads the whole script through the flattened single table. Strings that switch tables come out wrong. Dumping should follow the switches, starting from the first table, so that such scripts dump correctly.

Today the dump command loads the table with readTable and hands its Table model straight to dumpScript. Any logical-table structure in the file (switch entries, or more than one table) is lost. I want a loader that re-reads the file and decides whether it needs the switching path. It uses readWholeFile with kMaxTblFileSize, and if the read fails it just returns empty, because the ordinary loader has already reported why. After readLogicalTables, a file with no problem, no switches and fewer than two tables returns an empty result, so plain tables keep the existing dumpScript route. Otherwise it builds SwitchingTables, reading each part's entries with readTbl in the encoding the ordinary load found. That is why LoadedTable now carries the encoding. If add fails, the tables are dropped.

The path is made absolute and lexically normalised, with the given path as fallback if that fails. It probably ends up in the header commands that reload the tables. The dump command should fail with the loader's problem text before dumping. I still need to check that dumpSwitchingScript is built on dumpScriptWith. Tests should check three things. A switching table dumps through its switches. A single plain table still matches the old dump output. A malformed table file reports the problem text.